The main form's capability code does not match the project's automatic formatting. One include sits out of alphabetical order, a trailing comment in the comparator group struct is misaligned, one long conditional runs past the line limit, two range-for initializer lists are wrapped by hand in a style the formatter would not produce, and one short statement is split across lines although it fits on one. The file should be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

At the top of the file the editor headers are almost alphabetical, but MainForm_undo.h comes after ProgramChange.h rather than between EntryChecks.h and MemberCheck.h. This looks like a hand insertion that nobody sorted. In TComparatorGroup, the comment on the relay member is indented much further than the comment on details above it. Probably a member was renamed or shortened and the comment column was never realigned.

The other problems come from lines that were wrapped by hand. In ApplyModelCapabilities, the reference t is bound to a ternary that chooses between TransmitterTypeTable[typeIndex] and the default record, and it sits on a single line that exceeds the limit. The loop over the NPSat and NPErr widgets wraps its std::initializer_list so that it hangs far to the right. The loop in UpdateComparatorControls that calls SetRemembered on each checkbox has the same problem, and it also fits two static_casts on each of its first two lines but only one on each of the last two. ShowModelPicture has the opposite fault: the source label declaration is split even though the whole expression fits on one line.

I will run the formatter over the whole file rather than adjust each spot by hand. That is the only way to be sure the result is a fixed point, so the next edit and reformat will not move these lines again. For the long ternary the formatter breaks after the equals sign. For the loops it breaks after the colon and packs the braced list as tightly as the limit allows. That beats any hand layout I could choose, because the layout the code already suggests is the hand style that caused the drift. The other source file that includes MemberChecks.h before MainForm_undo.h, and the test file with the 0x32 row of the error-signal cases table, have the same kind of drift. They should be reformatted in the same pass so the tree is consistent.

There is one real risk, and it is the include move. MainForm_undo.h now comes before MemberCheck.h, MemberChecks.h and ProgramChange.h. If it quietly depended on a declaration from one of those, the file would stop compiling. In the other file it moves ahead of MemberChecks.h in the same way. I need to confirm that the header includes or forward-declares what it uses. A build will settle that. Nothing else is at risk: the reflowed expressions keep the same operands, the same order of the listed widgets and casts, and the same conditions, such as firmware >= 181 and typeIndex >= 1 && typeIndex <= nPocetTypu.

The loop bodies do not change either. control->setEnabled(outputParameters) still applies to the same ten widgets, and SetRemembered still runs over the same six boxes in the same order. The test table keeps the same strings for 0x32, only rewrapped. I should also check that the formatter does not reorder other include blocks in ways that break grouping, such as the model headers that follow.

No new test is needed to prove behaviour, because there is none to change. The existing Capabilities tests, including ErrorSignalListHasALinePerReportedError, must build and pass unchanged. What pins this work down is running the formatter check over these files afterwards and getting no differences. If a format check runs automatically, it should be clean for this file, its sibling source and the test file.